The test that runs a series of keys on page 1 and, after each one, compares the partial layout with a fresh whole layout covers Enter, Backspace and wrapping characters, but not Delete at the end of a paragraph. Delete joins the next paragraph onto the caret's paragraph, so it needs the same check. The test also never has paragraphs below the edit whose line spacing differs from the rest. A relayout that moves such paragraphs without keeping their own spacing would pass unnoticed. Both gaps should be covered, including repeated joins by Delete.

The key series in `kKeys` presses Enter in a paragraph and at its start, joins paragraphs with Backspace, and types and removes characters that wrap. After each key the test requires the partial layout to equal a whole one. The stress loops at the end repeat Enter and Backspace at paragraph starts. Delete is now a key that goes down the same partial path: the benchmark times a join by `EditDelete`, and the band repaint counts Delete among the text keys. Yet nothing here checks that a Delete join restacks correctly. A Delete join is not simply a mirrored Backspace. The caret stays at the end of the first paragraph, and the mark that goes is the one at the caret, so the lines that close up and the restack point may differ.

I will first put keys at the head of the series that give paragraph 5 a wide line spacing (4) and paragraph 6 none (0), placing the caret 3 items into each. Every later key then shifts paragraphs that must keep their own gaps between lines. A relayout that recomputes moved lines with a default spacing, or shifts them by a uniform amount, would then differ from the whole layout. After the Backspace pair, I add a Delete at the end of the paragraph before paragraph 1 and an Enter that parts them again. That Enter types at the fixed index 45, so I need to confirm that 45 really is where the join landed in every body the suite is instantiated with. Otherwise the series drifts, though the comparison still stays valid.

I will also add six Deletes at the end of the paragraph before paragraph 2, after the Backspace loop. Each pulls the next paragraph up and may remove a line or none, depending on whether the joined text still fits. The test should pin down that the partial and whole layouts agree after every one of these, including joins into or past the paragraphs with their own spacing.